ModifyInstance does not reliably change the instance its path names. The host should treat the instance path as what says which instance is modified. The instance's own keys may only agree with that path, and a key the instance leaves out should be filled in from the path. A path of another class, a path missing a key, or a property given twice (whatever its case) should be refused with a clear CIM error. Undeclared properties should be dropped quickly even in huge requests.

Every answer the host writes must be well-formed XML. The host's log file should end up with exactly the mode asked for: private by default, group-readable on request, and a device left as it is.

The operations tests talk to the host through a small Host fixture whose request helper wraps an inner fragment in a CIM envelope, passes it to ops.handle and returns the answer text. Checks then look for substrings in that answer. Nothing confirms that the answer is well-formed XML, so a value with a stray character or an unescaped byte could yield a broken response while every substring check still passes. Since the host now promises well-formed output whatever the values hold, I want every answer in this file checked. The simplest place is that one helper: it runs the strict well-formedness checker on each answer, expects an empty error, and prints the answer on failure. Every existing test then gets the check without being touched.

For ModifyInstance, the end-to-end suite states the goal: the path, not the instance's own keys, decides which instance changes. A client that sends a path for one instance with keys for another must not reach the provider. Here I pin that down at the level of the operations. Each of these must be refused with code 4 and an exact description, and the provider must see no call at all. The instance's Name key is "b" while the path says "a". The Name property is present but has no value. The path names T_Unserved instead of T_Thing. The path has no Name keybinding. Level appears twice, once as "level". The empty-value case matters because a null key is not the same as the path's key, and it should count as differing rather than as absent.

The duplicate case uses a different letter case on purpose. CIM names are matched without regard to case, so "Level" and "level" are the same property given twice. Once names are looked up by hash, that lookup has to fold case the same way the old linear lookup did, or this slips through. The hash lookup is what the quarter-million-property end-to-end test needs, since comparing each property against all those before it is quadratic.

The accepting case checks what reaches the provider. The instance omits Name, so Name comes from the path as "a". Level arrives typed as UInt8 5. An undeclared Bogus property, which even carries a value that is not a valid uint8, is passed over silently instead of raising a type error. The answer is an empty IMETHODRESPONSE for ModifyInstance.

The log file is the second concern. The logger should create its file with exactly the mode asked for: 0600 by default, 0640 when the group must read it. The test reopens the same path with each mode in turn. It also widens the file to all permissions and reopens it, expecting 0600 again. That means the logger has to set the mode explicitly on an existing file, not rely on the creation mode and the umask. For /dev/null, the logger must neither throw nor change the mode, so any chmod has to be limited to regular files. The test reads permissions through std::filesystem and masks them, so only the permission bits are compared.

The HostLogger constructor probably needs a mode parameter that defaults to 0600. The strict XML checker header has to be available to this test target. The request parser's handling of malformed input and of the CIM headers is covered in its own test file.